The upload run tells its views to repaint both trees wholesale whenever anything changes: after login, after a listing, on quit, and after each job succeeds. It also relays job-list row events to them. Views should instead follow the trees and job list directly, getting precise per-node and per-row updates, so the run no longer has to remember to announce changes.

Right now TUploadRun fires OnTreesChanged at several points. It does so in AfterLogin, in ListingDone when it drops back to idle, in ListingComplete, in FtpQuit after m_remoteTree.Clear(), and at the end of ApplyJobSuccess. Each call is a blunt "repaint both trees" signal. The job list's insert/remove hooks are also forwarded as OnJobsInserted/OnJobsRemoving. That couples every tree mutation to a manual notification, and it is easy to miss one. Since the trees and the job list can now be listened to directly, I drop the hook and these calls rather than keep both paths.

For that to hold, every mutation has to report itself. Marks go through SetMark. Size and date edits call NodeChanged with NodeFieldRecord. ChangeJob calls JobChanged. Clear presumably raises AboutToReset. The run's own pointer cleanup moves onto its own listeners, including the reset case that clears current/awaiting/dir-check jobs. Views that used the hook need a look. A test should check that a view sees mark and record changes, and the tree reset on quit, without any run callback.